The game loads its font, cursor, star and sprite pictures by paths relative to whatever the current working directory is. Started from anywhere but its own folder, it fails with a missing-graphic error. Pictures should load no matter where the game is launched from.

BitmapFont's constructor calls Allegro's load_bitmap directly on "font/font.bmp" and "font/fontgreen.bmp". Those paths resolve against the process's working directory, so a launch from a shortcut or another shell directory makes normalFont null and throws ERR_GRAPHIC_MISSING. The same raw call appears in GraphicLibrary::acquire, loadOrThrow, loadCursors and loadStars. I want one shared loader, loadPicture in core/game_files.h, paired with an enterGameFolder call early in runZenvar, before loadScoreTables. That way the folder logic lives in one place instead of being patched into every path literal. Prefixing each string with an absolute directory is the alternative, but it would spread the same fix across many call sites.

In this file only the two load calls and the include change. The null checks, the destroy_bitmap of normalFont when the green strip fails, and the thrown error all stay as they are. A test should check that a bitmap loads correctly after the working directory is moved elsewhere. It should also check that a truly missing file still gives null, and therefore ERR_GRAPHIC_MISSING.